When the Newton bearing search cannot find an equilibrium, for example because the load needs a film thinner than HLIM, it stops the whole run in every pass. It reports the residual of the last position it reached, not the best one, and says nothing about why it failed. Passes before the final one should instead keep the journal at the best admissible position and tell the observer. The final pass should stop with the least residual and with useful facts about the load and the film's capacity. A floor no film can reach should be reported at once.

Today izomes_newton takes at most ITGMAX Newton steps, each with up to 31 trials. If no trial lowers the residual, or the steps run out, it throws RunStopped with StopKind::NewtonNoConvergence and the residual of the last position reached. This happens the same way whatever the pass. The existing test shows it: with HLIM at 0.4 C and 20000 N pushing the journal past eps = 0.6, the pass-0 call and the pass-0 helper both end in the stop. The other guarantees are that the evaluations stay within ITGMAX · 31 + 1, that every trial stays above the floor, and that the residual matches the last step and exceeds TOLW·W.

That is too blunt for two reasons. In an early pass the reactions are still being corrected, and a load that cannot be carried now may be carriable a few passes later. Killing the run there throws away a run that might converge. The last position is also a poor thing to report, because after halvings and failed steps it is not necessarily the closest approach. So the search should track the admissible position of least residual across every attempt. Before the final pass it leaves the journal there and sends the observer a no_equilibrium message. Only in the final pass does it stop, and then with that best residual.

The stop also needs to say why it happened, which a bare residual cannot. RunStopped should carry a newton record with the load W, its direction, whether the best point lies on the HLIM edge, and the film's capacity along the load direction with HLIM and with HLIM halved. The halved value tells the user that a thinner allowed film would carry more. The record should also name any groove or open side of the bore the load points into, and say whether any position is admissible at all. With that, the user can tell "HLIM is too strict" apart from "the load points into a groove". In the final pass nothing should be logged as film_floor; the stop itself is the message.

I am also planning fallbacks before giving up. These are Levenberg-Marquardt from the same start, a coarse scan of the admissible region with Newton and then LM from its best samples, and a continuation along the load. Each can only lower the least residual, so they fit the "best point" rule. A converging first attempt must cost nothing more. I will pin the example runs' evaluation counts in another test so that cost cannot creep in.

One edge case is a floor above the clearance, for instance HLIM = 2 C. There, no film node can ever be admissible, so the search should detect this immediately, stop with admissible false and capacity 0, and spend only a handful of evaluations. The floor check on map points needs a tiny tolerance, because the map stores the attitude in degrees and converting it back may round a point exactly onto the edge.

The tests should cover the following. In the final pass, the residual equals the least over all map steps and exceeds TOLW·W. The record reports W, a direction of 270, on_edge true, a capacity between 0.05 W and W, a halved-HLIM capacity above it, and groove 0. No film_floor lines appear. In the earlier pass, the search returns normally and the last observer line starts with "no_equilibrium 2 ". The film force at the returned position matches the least residual within 1e-3 W, and the position sits on the edge. The impossible floor stops within five evaluations.